The records schema is written out separately for SQLite and for Postgres. The units table, its indexes, the summary tables and the triggers are all spelled out by hand for each database. Because of that, a file upgraded from an old version can end up laid out differently from a new one, and each later column has to be added in several places. I want one description of the schema per version that both databases build from. An upgraded file should then match a freshly created one exactly.

Right now this header holds kUnitsSchema, the SQLite text for the units table and its first two indexes. The SQLite store runs it at set-up before it reads the version. The Postgres store keeps its own copy with BIGSERIAL, COLLATE "C" on time and BIGINT for duration_ms. Each store's SummaryDialect also carries a full block of summary-table and index DDL. The two copies differ only in dialect details such as WITHOUT ROWID and the collation, and in the table lock that heads the Postgres block, and nothing checks that they agree. So I'm moving the schema into a shared schemaStatements(dialect, from, to) that emits the statements for each version step.

That takes kUnitsSchema out of this header. The SQLite set-up calls schemaStatements(SqlDialect::Sqlite, 0, 1) instead. Postgres builds its BEGIN and advisory-lock prefix around the same call. SummaryDialect now carries the dialect and the lock statement, which is empty for SQLite, in place of the raw DDL, and the socket trigger moves into the dialect as well. I still need to check every other include of kUnitsSchema, because it probably appears in tests too. The test should compare the layout from sqlite_master and pragma_table_info for an old file after upgrade against a new file. That covers columns, types, not-null, defaults, keys, indexes and triggers. It should also show that a later column is added in place.